Filling a run of clock samples is slower than it needs to be. For every sample the loop in `opl2_run_clocks` does the full tremolo, vibrato and LFO clock work together with the envelope clock step. Yet across most samples the tremolo and vibrato outputs cannot change, and only the envelope clock moves. I want run generation to skip that redundant per-sample LFO work. The shifts, note step, tremolo values and stored clock state must stay exactly as they are today, for any starting clock state and any run length, because the emulation must remain sample-exact.

Today `opl2_clocks_advance` does two separate jobs in one body. First it handles tremolo, the vibrato position and the 16-bit LFO clock `t`: the tremolo value is recomputed when the position moves or once after loading, and `t` is incremented and masked to 0xFFFF. Then it steps the envelope clock, which alternates on `toggle` and updates the counter and step state. The run loop records shifts, the top note step and the tremolo value for every sample and then advances everything, one sample at a time.

The tremolo and vibrato positions only move on samples where the low six bits of `t` are all set. Before that, an LFO step is just an increment of `t`, plus the one-time tremolo recompute when the value is not yet fresh. I still need to confirm this against the step conditions. So I plan to split the function into an LFO step and an envelope clock step, and keep `opl2_clocks_advance` as their composition so existing callers see no change. The run loop can then handle the "quiet" stretch directly. For 63 - (t & 63) samples, capped at count - k, it writes the outputs, steps only the envelope clock, and afterwards adds the whole stretch to `t` at once. The envelope clock can't be batched the same way, because its toggle and counter feed the per-sample shifts. Only the LFO side is collapsed.

There are some edge cases to handle. If `tremolo_fresh` is false, the stretch must be empty so that the normal full step runs first and refreshes the value. When t & 63 is already 63, the stretch is also zero and the moving sample takes the ordinary path. The `t` update has to happen before the `k == count` break so that the stored clocks are correct when the run ends mid-stretch, and the mask keeps the 0xFFFF wrap. I also need to check that nothing else in the loop body after the advance, such as the vibrato-moved handling, depends on these quiet samples. It probably doesn't, since vibrato_moved is false for all of them.

A test should compare the shifts, top_step and tremolo arrays and the stored clocks against plain per-sample `opl2_clocks_advance`. It should cover many starting `t` values, including ones near the 0xFFFF wrap and with t & 63 equal to 63, run lengths that end inside a quiet stretch, and a start right after loading with a stale tremolo value.